The "ask to save before leaving" rule, driven by the ST_CONFIRMA_SAIR parameter, is read separately by the main form and by the standard registration screen, each opening the parameter query and comparing the flag itself. I want this rule decided in one place, so every screen that leaves a pending edit behaves the same way and a future change reaches all of them.

Right now SalvaNavegacao in TfrmClassePrincipal gets the data module and defaults the flag to "S" when there is none. It opens IBQ_Parametros if it is inactive and compares ST_CONFIRMA_SAIR with "S" to decide between asking "Salvar alterações ?" and saving silently. TfrmCadastroPadrao::FormClose repeats the same block almost word for word. I'm moving that lookup into one const method on the main form, confirmaSair, which returns true when there is no data module, keeping today's default. SalvaNavegacao calls it, and the cadastro close calls p->confirmaSair(). The YesNoCancel handling stays at each caller, because the two differ: the close path swaps dsAtual around the prompt.

The method is const, but it opens the query on the data module through a pointer, so that should still compile. The header needs the declaration and a short note. Because the other screens' FormShow/FormClose permission code is being pulled into ScreenWindow at the same time, those changes go in together. A test should cover three cases: no data module means the prompt appears, "S" means the prompt appears, and any other value means a direct save.